The voice pool tests do not yet check how note-offs find their voice, or how oscillator frequency follows detune, octave and pitch bend. A note-off with a note ID must only release a voice on the same channel with that ID, and only the lowest such voice. A note-off without an ID must match by pitch. Detune, octave and a full pitch bend up must give the right per-sample phase increment. A bend arriving mid-stream must not make the phase jump. Without these checks, regressions in voice release or tuning could pass unnoticed.

The suite already covers voice count, no stealing, and pan/volume note expressions through EngineHarness, the Events builder and neutralState. Note-off matching and tuning have no checks. Both are easy to get subtly wrong: releasing every voice that shares an ID, ignoring the channel, or resetting phase when the increment changes. I am adding two focused tests rather than widening the existing ones, so that a failure points at one behaviour.

For note-off, I start three voices on channel 2: two share ID 77 and the third has no ID. An off on channel 5 with ID 77 must do nothing. An off on channel 2 with ID 77 must release voice 0 only, which leaves voice 1 with a negative noteOffSampleOffset. A pitch-only off for key 67 must release voice 2. I also check that voice 2's noteId reads 67. That probably means an event without an ID is keyed by its pitch, and I want that pinned so pitch-based matching keeps working.

For tuning, I use doubles so the tolerances can be tight. Voice 0 is the reference at 440 Hz. A detune of 1.0 must give 2^(1/6). Octave 7 must double the increment. For octave 0 I check against the factor 256 that the current mapping produces from the 110 Hz base of key 45. That mapping is not obvious, so I note the base frequency in a comment. The pitch bend part sets pitchBend[0] to 0.943874800054369, which apparently is stored as a ratio the increment is divided by. It then renders ten more samples and compares each one to a sine whose phase continues from 1000 steps at the old increment. This pins that a bend changes only the increment, never the accumulated phase, scaled by expectedGain(1.5f).